The plant screen code still spells out the `records::` prefix on every plant record type and on the query call, which clutters the widgets and worker. The records types should be usable by their plain names wherever the plant screen uses them, with no change in behaviour.

Today `StationTiles::show` takes a list of `records::StationTile` and walks it twice: once to collect station names, so tiles for stations no longer present can be erased, and once to lay out figures per station. `PlantWindow::showView` and `PlantWorker::refreshChanged` use `records::PlantView`, `records::PlantRequest` and `records::queryPlantView` the same way. The prefix adds nothing for the reader. I want these names to resolve without it. Whether that comes from moving the declarations out of `records`, placing these classes in the same namespace, or a using-declaration still needs a look; I would rather not scatter using-directives through each file.

The bodies stay as they are. Only the spelling of the types changes, so the station pruning, the figure loop and the error path in `refreshChanged` behave the same. Every other file that names these with `records::` has to change in the same step, or the build breaks. Headers declaring `show` and `showView` need to match their definitions. There is no new behaviour to test. A clean build plus the existing tests for tiles and the worker's error path should be enough.